A new savegame test needs to run games in child processes, the same way the load-after-game test does. Today the fork-and-wait helper lives privately in that one test file. Every savegame test that plays in a separate program should share a single helper rather than copy it.

In this test file, InChild flushes stdout and stderr and forks. The child runs `work` and calls _exit with 0 or 1. The parent waits, then reports success only if the fork worked and the child exited normally with status 0. Because the helper sits in this file's anonymous namespace, it is the only reason the file includes sys/wait.h, unistd.h and functional. I am about to write a test that loads two long games and then starts a new game in a child program, and it needs exactly this helper. Copying it would let the two copies drift, for example in the flushing that keeps the parent's buffered output from being written twice.

So I move it unchanged into the shared test-support header as an inline function, together with its includes. Here I keep a using-declaration, so the call sites stay the same. The file's other includes are still needed for what remains. A test should show that this file still passes and that the new test's children report through the shared helper.